The window's radio groups break when the window is made in a language other than English. The form now sets a group's items last, together with its other texts, and it sets them again when it is translated. So a choice made earlier is lost, the buttons end up at the end of the Tab order, and a retranslation throws away the user's selection. The translated window should keep the choice and the keyboard order it has in English.

Today setItems always deletes every button and builds new ones, and setItemIndex ignores any index other than -1 that is not inside items_. With the form giving items last, that order causes three problems. The index set beforehand is dropped because items_ is still empty. The new buttons join the focus chain after every other control. And setting translated captions rebuilds the group, so if index_ is at or past the new size it falls back to -1. My fix is to have setItemIndex store any index of -1 or more while the group has no items, so setItems can apply it once the items arrive; setItems already clamps it with its existing size check. When items_ is not empty and the new list has the same length, I treat it as a translation: I replace the captions on the existing buttons and return, so the choice and the focus order stay. A list of a different length still rebuilds the group.

After a rebuild I chain the buttons with setTabOrder, starting from the group itself, so they sit in the group's place in the focus order. setTabOrder skips a widget that takes no focus, so I give the group TabFocus for the duration and then restore its own policy. Tests should check three things: an index set before the items survives, retranslating keeps both the index and the Tab order, and Tab moves from the control before the group into its first button.